The ledger repository repeats the same read-transaction handling in three places: the snapshot export, the parallel part reader and the file copy. Each one opens a deferred transaction, guards the depth, rolls back on error and commits, and two of them also take the read lock by hand. The part reader also runs its own thread pool, a near copy of the one the sync payload builder keeps privately. Behaviour should stay exactly as it is today, but with one shared version of each piece, so that a later fix to one of them reaches every caller.

Today `exportSnapshot`, `readSnapshotParts` and `copyTo` each do the same thing. If `transactionDepth_` is above zero they run their work inline. Otherwise they issue `BEGIN`, put a `DepthGuard` on the depth, run the work inside a try, send `ROLLBACK` and rethrow on any exception, and `COMMIT` at the end. The parallel path of `readSnapshotParts` and `copyTo` also force the shared lock early with `SELECT COUNT(*) FROM sqlite_master`. The parallel path then has its own copy of that rollback handling around the lock query, a failed thread start, and a fault captured from the helpers. That makes four places to keep in step, and they have already drifted a little in how they are written.

I'll pull the transaction shape into a private `inReadTransaction(fn)` that runs fn in place when one is already open, and otherwise wraps it in exactly the BEGIN/guard/ROLLBACK/COMMIT sequence the three functions share now. Next to it goes `takeReadLock()`, which reads `sqlite_master` through a cursor so the deferred transaction holds its shared lock from that moment on. Both get declared in the header. `exportSnapshot` and `copyTo` then become their bodies wrapped in the helper. I keep the `copy_file` call and its `LedgerError` unchanged.

For the threads, the payload builder's `sideBySide` already does what the part reader wants. It hands out indices from an atomic counter, stops new work after the first exception, and rethrows that exception after joining. It also uses the calling thread as worker 0, where the repository's pool starts every worker on new threads and leaves the caller idle. I'll move it into a shared `side_by_side.h` as `runSideBySide` and have both files include it. The payload file loses its local copy and its `<atomic>` include, and the repository file drops `<atomic>`, `<exception>`, `<mutex>` and `<thread>`. Before relying on the moved version I still need to check how it handles a failed thread start. The repository's pool survived one by carrying on with the threads it already had, and I don't want to lose that quietly.

With a shared pool, the per-thread `HelperConnection` can no longer be opened at the top of a worker loop. I'll keep a vector of `unique_ptr<HelperConnection>` sized to `threads`, indexed by the worker number t, and create each entry lazily on first use. That way each connection is still opened and used only on its own thread. They are destroyed when the lambda's scope ends, after every worker has finished and before the transaction commits. Sizing by `threads` is enough because `here` is false only when `threads > 1`, and the worker index should stay below `min(threads, parts.size())`. That bound is worth confirming in `runSideBySide`.

The ordering has to stay as it is. `takeReadLock` runs on the main connection before any helper starts reading. That is what stops a writer committing in between, and what lets the helpers see the same ledger as this connection. The `here` condition keeps its terms: already in a transaction, one thread, one part, or not a plain file path. Inside an open transaction `inReadTransaction` runs the work in place, as before. Any exception from the lock, a worker or the callback reaches the helper and rolls back, so the depth returns to zero.

Tests should check several things. A parallel read with more parts than threads gives each part exactly once, with thread indices below `threads`. A write attempted during the read does not show up in any part. An exception thrown by the `read` callback comes out of `readSnapshotParts`, and a new transaction afterwards works normally. Calls made inside an open transaction, and on `:memory:` ledgers, take the inline path. `copyTo` still produces a file that opens as an equal ledger.